Every request a caller sends over a link goes through the output worker thread. That adds a thread wake-up to each round trip, so request/response traffic is slower than it needs to be. Non-pooled packets should go straight to the stream when nothing is waiting ahead of them, without breaking packet order or teardown.

Today aLink_PutPacket only puts the packet on output_fifo and returns, and the output worker writes it later. The cost is a wake-up of that thread on every request. I want the caller to write directly when it safely can: the link is running, the output worker has started, the stream exists, the link is not pooled, and the FIFO is empty. Pooled links still queue, because the worker joins whatever piles up into one write. So aLink_PutPacket just calls a new send helper.

The risk is that a direct write overtakes a packet queued earlier. A single write_mutex fixes that. It is held while bytes go to the stream and while the worker drains the FIFO, so a direct writer waits until earlier packets are out. aLink_Reset can now race with a caller that is writing, so it must destroy the stream under the same lock. A test should check that packets from several threads stay in order and that a reset during sends does not crash.